Undoing a recurring series move that was already pushed to Google has only one tested outcome: the case where one week was changed at Google in the meantime, so the undo writes nothing and shows the "changed elsewhere" message. The ordinary case is not pinned down. When nothing changed at Google, undo should queue a write, push the series back to its old time, and keep it there after a full relisting, with no message. A regression that made every such undo refuse, or never reach Google, would go unnoticed today. Both outcomes should be covered.

The test undoneMoveKeepsAnInstanceChangedThere pulls a weekly series and moves every event an hour later here. It pushes that edit, then has the fake Google put one changed week whose originalStartTime is 2026-03-16T10:00:00+01:00. It syncs, so March shows 09:00Z, 09:00Z, 14:00Z and 09:00Z. After undo it expects exactly the changedElsewhereText("Weekly") message and no pending ids. It then expects one more completed sync and, after clearing the sync token for a full listing, the moved times again. That pins the refusal well, but the undo's main job, sending the series back at Google, has no test.

I could write a separate test for the plain undo. The setup is identical up to the point where Google changes a week, though, so I'd rather make this test data-driven with a changedThere bool column: a "nothing changed there" row and an "a week changed there" row. Only the putEvent call and its sync are conditional. Keeping one body means both paths share the same pull, edit and push, and the comment above the test should now describe both outcomes.

In the new row the moved listing has 09:00Z for the third week like the others, because nothing overrode it. After undo I expect an empty message list. I also expect the pending ids to be non-empty, so I compare isEmpty() against changedThere instead of always asserting empty. The next sync should still complete once in both rows, pushing the revert in one and doing nothing harmful in the other. After the full relisting the plain row should show all four weeks back at 08:00Z, the original 09:00 Berlin time, while the changed row keeps the moved list.

The times are UTC: the series starts at 09:00 local at +01:00, so 08:00Z is the original and 09:00Z the moved time. The week changed at Google lands at 14:00Z. The full relisting is what matters most in the new row. It shows that Google really holds the reverted series, rather than the local store just showing the undo. Whether the undo code already behaves this way still needs a check when I run the new row.